When a tombstoned history row is deleted and the cloud store answers that it holds no such record (code 11, unknown item), we currently treat the deletion as finished. That leaves nothing in the store. This happens when the store started over after the cloud data was deleted, or when another machine deleted the record first. Machines that join later never learn that the entry was deleted, and a machine that still holds the command may upload it again. The deletion should survive in the store so that every machine, including ones that join later, removes the row.

Today the sent-changes handler puts code 11 on a failed deletion in the same group as the other "already gone" codes. It marks the tombstone uploaded and drops it. On the download side, the fetched-changes handler turns every history-type modification into an upsert through historyRow. It learns of deletions only from the fetched deletion list. So a deletion the store never recorded is simply lost. A new or reset store has no record that says "this row is gone", and nothing later brings the row back into line.

I will let the deletion go up as a saved record that the store keeps. It carries a single encrypted value, the integer 1 under a new key in the sync engine keys. I considered giving the tombstone a new name or leaving it pending forever. A record under the same name is simpler: it takes the place of the original, and a later real deletion can still remove it. When a deletion fails with code 11 and it is not retryable, I put the row's history id into an in-memory set, deletionsToKeep_, and queue a pending save for the same record id. The declaration needs a comment on handleSentRecordZoneChanges saying this. When record() builds the upload and finds the deleted flag set, it returns the deletion-only record for ids in that set instead of logging "should be deleted". It carries nothing of the row's content. The set is lost with the process. That is acceptable, because the tombstone still waits and its next deletion meets the same answer again.

Bookkeeping must follow. For saved records, standsForDeletion tells whether the mark goes on a tombstone (deletion true). The id leaves the set, and the record counts towards sent_.deletions instead of commands. A non-retryable save failure of such a record also takes its id out of the set. The tombstone then waits and its deletion is tried again, which a store that now holds the record takes directly. On fetch, a record that stands for a deletion goes into the deletions list ahead of historyRow, so it is never read as a row.

The edge cases are these. Only code 11 on a deletion gets this treatment. Other already-gone codes (26, 28 in the test table) still mark as done. A retryable save failure leaves the id in the set, so the retry still builds the deletion record. standsForDeletion must also accept a missing key or a non-integer value, and answer false for either.

The per-code test needs a new outcome, keptAsRecord, for code 11 on deletions. The pending changes should then hold the original deletion plus a save of the same id, and engine->record(recordID) should give encrypted values of exactly {"deleted": 1}. Fetch tests should also check that such a record deletes the local row, and that a successful send marks the tombstone.